When a PDF is imported, the metadata text file next to it is read without any size limit. A stray huge file with that name can cost time and memory while the library is held. Such a file should be refused, and the import report should say so and name it.

Today the ImportFailureReason enum has reasons for unreadable folders and files, for things that are not regular files, for a full library, and for failed stores. None of them fits a metadata text file that is too large to read. The import reader is gaining a cap, kFlxMaxSize at 64 KiB. When a file goes over it, the failure needs its own reason, FlxTooLarge, and the report text needs to say plainly that the PDF was not imported. Reusing NotAFile or FileUnreadable would mislead the user: the file is regular and could be read. I place the new value beside the other per-file reasons.

The failure's path can now name the metadata text file rather than the PDF, so the comment on ImportFailure::path should say so. Because FlxTooLarge is a new enum value, every switch over ImportFailureReason, such as ImportFailureReasonText, needs a case for it. Any other switches probably need a look too. A test should check three things. A metadata text file of exactly kFlxMaxSize bytes is read. One byte more is refused with FlxTooLarge, carries the .flx path, and leaves the PDF unimported. A file of that size that is not a regular file reports NotAFile instead.